If "WORK" or "ARCHIVE" inside the data folder is a symbolic link or junction pointing somewhere else, archiving a period and restoring one should not go through it. Today nothing checks for this. Both commands should refuse, tell the user that the folder must be a plain folder and not a link or a file, and leave the target folder and the archive list exactly as they were.

Archiving a period and restoring it both use the "WORK" and "ARCHIVE" folders under the data folder, and they treat whatever sits at those names as the program's own folders. If either name is a link, clearing temporaries or moving archive files there would act on the folder the link points at. Other commands, such as backup/restore and start-up, probably get a shared check that a program folder is a real directory and not a link or a regular file. The period archive and restore paths should use that same check before they touch anything. That is better than special handling in each routine, and the refusal message comes out the same everywhere. The box text is "Папка <data dir><name> должна быть обычной папкой, а не ссылкой или файлом!".

The test archives one period first, so there is a real archive list to compare against. Then, for each of "WORK" and "ARCHIVE", it plants a link to a temporary folder holding a "victim" file. It calls Archive and Restore, expects both to return false, and expects the refusal box exactly twice. It also checks that the outside folder still lists only "victim" and that the head file's bytes are unchanged. The link is scoped to each iteration, so the real folder comes back before the next name is tried.